The start-up benchmark compares Markwise's main window against a bare QWidget, and the gap it reports mixes two costs. A bare widget draws no text, so it never starts the font machinery that any window with text starts on first use. The ratio therefore blames the window for work that any Qt window with a label would do. I want a third start-up case: the bare widget showing one label of the window's Chinese text. It should get its own ratio against the Markwise window, so the window's own cost can be told apart from Qt's first-text cost.

Today the benchmark's main registers two cases, "form" and "bare". Each starts the same program again with --window=form or --window=bare. StartOnce takes a bool that picks between a TForm1 and a plain QWidget fixed to kClientWidth by kClientHeight. It prints the times to application, window and first paint, measured from entering main, and one ratio compares startup/form with startup/bare. The trouble is that the bare widget paints no glyphs. The Markwise window does, so its first paint probably also pays for loading fonts and, for the Chinese text, font fallback. That cost is not the window's own.

I'll add a third kind of window rather than make the bare one carry a label. The existing ratio stays meaningful and comparable with earlier readings, and the new one sits next to it. With three kinds, a bool no longer fits, so StartOnce takes a small enum: kMarkwise, kBare and kBareWithText. The text case builds the same fixed-size QWidget and puts a QLabel on it, parented to the widget, with "打印机产品型号" at geometry 15, 21, 84, 13. That label carries some of the window's own text at a small size, so it exercises the same scripts and font lookup. The label belongs to the widget and is freed with it, so no separate ownership is needed. The flag is --window=text, and the registration loop gains "text", giving startup/text.

The header comment needs to explain the third process and show the new command line, so a reader knows why a label's worth of text is the right baseline. The printed line stays in the same format for all three kinds, so the parent side that reads stdout in StartUp probably needs no change. I should still check that it passes the window name through as is.

The shared helper RunAndReportRatios now takes a repetitions count. It applies to each benchmark that does not fix its own count, unless the command line says otherwise, and it keeps interleaving the repetitions at random. So I drop ->Repetitions(15) from the registration here and pass 15 to the helper, keeping the same count as before. The serial and network benchmarks move to the same call, so this file has to follow suit or it won't build. Iterations(1) stays, since each iteration is a whole process start-up with manual time.

The second ratio is labelled "Markwise window to first paint / bare QWidget with a label", with startup/form over startup/text. The first ratio stays as it was. It is probably worth a look whether a third ratio, text over bare, would help: it would size the font start-up cost directly. For now the two form ratios are what matter.

To check it, I'll run the program once by hand with --window=text and confirm it prints a "painted" line with the 300-ish client size the other modes print. Then a full run should give three startup entries with 15 repetitions each and two ratio lines, and the form/text ratio should come out no higher than form/bare. Since a label should not speed up start-up, text should take at least as long as bare; if it does not, something is off with the measurement. If the command line sets its own repetitions, that count should still win.